Saved passwords, such as those for mail or proxy accounts in the preferences, are always written into the settings file, enciphered with a fixed key. Where the desktop offers a secret store, passwords should be kept there. Where none answers, they should stay in settings as today, and existing saved passwords must keep loading.

Right now the preferences helpers `password` and `setPassword` read and write the settings entry directly. One calls `DecipherText` with `FixedCipherKey()`. The other enciphers the ANSI text, or writes an empty value when the password is empty. Every password therefore ends up in the settings list. I want the choice between the desktop's secret store and the settings entry made in one place. So I'll give these helpers a small `SecretStore` unit with `Password(settings, key)` and `SetPassword(settings, key, plain)`. The preferences code keeps only the wide/ANSI conversion through `CodePage`. I won't spread store lookups through each caller, because other code probably stores passwords too and should share the same rule.

The fallback has to match the present format exactly. Otherwise settings written before this change would stop loading when no store answers. An empty password must still clear the saved value rather than store an enciphered empty string. I also need to check what happens to a leftover settings entry once the store takes over the password. Tests should pin down a round trip with a store and without one, reading a value already enciphered in settings, and clearing with an empty password.